Today every path resolution the FUSE filesystem performs is handed to a pool worker and waited on under the handler timeout and the admission bound. This includes lookups the resolver can answer straight from memory, such as the fixed levels of the tree or a project whose store is already loaded. Those cheap answers pay for a thread hop and a wait, and they can fail with EIO when the bound is full. Requests the resolver can answer from memory should be served directly. Only requests that may actually wait on the store should keep the time limit and the bound.

Right now resolveWithTimeout takes a std::function, computes a deadline from HandlerTimeout(), acquires the semaphore and runs the work on a pool worker. Every Getattr, Opendir and Open goes through it, even a stat of "/" or of a project directory. That has two costs. The handoff and wait cost more than the answer itself. A full bound also fails a lookup that never touches the store, with an EIO and a semaphore-timeout log line.

The resolver already knows, or can know, whether it will answer a path from memory: PathResolver can ask its reader whether the project is loaded, and the tree resolver can presumably route InMemory(path) to the fixed levels or to the owning profile. I still need to check how TreeResolver decides that. So I'll split the method. resolveWithTimeout becomes a template over the callable. It checks resolver_->InMemory(path) and calls fn inline if true. Otherwise it wraps fn into a std::function and passes it to a new resolveOnPool, which keeps the existing deadline and semaphore logic unchanged. Making the front door generic over F avoids building a std::function on the fast path. The header comment has to say that only resolutions which may wait are limited. I'll also expose PoolThreads() so a test can show that in-memory answers never started a worker.

The test should hold one project's load on a FIFO item file and keep another project loaded. Getattr on the loaded item and on "/" should succeed with PoolThreads() still 0. The held item should return -EIO after at least the 300 ms timeout and well under 5 s, and the loaded project should still be served. The existing bound test stats "/gadgets" and expects EIO. That path is now answered in memory, so it must stat a deeper path instead, and it should also assert that "/gadgets" succeeds while the bound is exhausted.